There is no way to tell the program where yt-dlp lives. Watch pages of today's form are handed to it, but only the copy on PATH can be used. A user with yt-dlp installed elsewhere, or with more than one copy, cannot point the program at the right one. The wanted outcome is a path setting that is remembered between runs, where empty means "use PATH's yt-dlp", and that can be edited from the Preferences window.

The preferences class holds fifteen settings. Worker threads read them while the GUI thread edits them, so each one is an atomic, except the saved folder path, which is a QString behind m_folderMutex. The new setting is also a string, the yt-dlp path. A QString cannot be atomic, so I store m_pageReaderPath next to the folder path and guard it with the same mutex rather than adding a second lock. The mutex now guards two paths, so its comment says that, and the class comment says sixteen. As with every other setter, setPageReaderPath changes memory only, and saveValues() writes it out.

The other pieces follow. A new stored key defaults to an empty string. loadValues and saveValues read and write it. The preferences controller fills a line edit from the setting and stores its trimmed text back. The window gets a browse button and a status label that reports whether the program is found. The downloader reads the path when it hands an item to the page reader, so I still need to look at how that code treats an empty value. A test should save a non-empty path and reload it, and check that an empty value round-trips and means PATH.